Clicking a desktop reminder does nothing today. The notification appears, but the process that sent it exits straight away, so nothing is listening when the player clicks it. Many servers also do not link the reminder to the installed application, so they cannot show its name and icon.

A click on a reminder should open the game, or bring it to the front if it is already running. This should work both for an installed copy and for a program run from a build folder. Closing the reminder without clicking should do nothing.

Right now `DesktopNotifier::notify` sends `Notify` with an empty action list and hints that carry at most the sound and the image. In `runNotifyMode`, the callback saves the delivered notification in the shared store, sets the status and calls `QCoreApplication::quit()` at once. Even if a server reported a click, no process would be left to receive `ActionInvoked`. That is the cause of the bug. The reminder process has to stay alive after delivery and listen for clicks, but only as long as a click is possible.

Servers tell you what they support through `GetCapabilities`, so I'll ask for it before sending `Notify`. The notification offers the "default" action only if the server lists "actions", and the notifier records in `offersClicks()` whether it did. If the server has no actions, the notify mode quits as it does now. I'll also add the "desktop-entry" hint with `UniqueApplication::kId`, so servers can match the reminder to the installed entry. The capability call blocks, with `kAnswerTimeoutMs` as its limit. That is acceptable in a short-lived helper process and keeps `notify` simple.

Listening goes in a separate object, `ReminderClicks`. It connects to `ActionInvoked` and `NotificationClosed` in its constructor, which runs before `Notify` is sent. The notification id only becomes known when the asynchronous reply is handled, and a signal about that id could be dispatched first. So `answer` buffers anything that arrives before `watch(id)` in `early_` and replays it once the id is known. After that, signals for other ids are ignored, and so are action keys other than "default". A click opens the game. Closing for any reason simply finishes. `done_` is moved out and cleared, so `done` runs exactly once, even if a click, a close and the timeout all happen. The timeout is `kLongestWaitMs`, one hour after `watch()`. Without it, a server that never reports a close would leave the helper running indefinitely.

To open the game, I'll call `org.freedesktop.Application.Activate` on the well-known name at `UniqueApplication::kPath`. The bus can pass that to a running game, which comes to the front, or start the installed one. If the call does not return a reply message, for example when the game runs from a build folder that the bus cannot find, the fallback is `QProcess::startDetached` on `applicationFilePath()`. I prefer going through the bus over always spawning the binary, because a second process would only hand over to the first one anyway. The bus path also avoids a needless start.

In `runNotifyMode`, the failure path keeps its message and quits. On success, the store is opened and closed inside its own scope before the wait begins. Otherwise the helper would probably hold the shared SQLite store open for up to an hour while the game needs it. The status is still set to 0 once the notification is delivered, regardless of what the player does afterwards.

The fake server in the tests needs a `GetCapabilities` slot and a `capabilities` list that starts empty. Tests should check several things. With no capabilities, `Notify` carries no actions and the mode exits right after delivery. With "actions", the call carries "default" and the "desktop-entry" hint. Emitting `ActionInvoked` for the reminder's id activates a `UniqueApplication` that holds the name, and `onActivate` fires. A signal sent before `watch` is still honoured. Signals for other ids are ignored, and a `NotificationClosed` finishes without opening anything. Finally, `done` runs only once.